When the dashboard window is maximised, the driver list's columns grow with the rest of the dashboard. But as soon as a new driver list arrives, they snap back to their design widths. The columns should keep the width that matches the window's current scale through a list reset.

Right now DriverListView::RowsReset resets the model and then hard-sets the three columns to kPositionWidth, kNameWidth and kTimeWidth. That is needed because a model reset forgets the widths. The trouble is that those constants are the unscaled design widths. Whatever scaling has already been applied to the columns when the window is maximised gets thrown away on every new list. The fix is to read columnWidth for columns 0, 1 and 2 before the reset and put those values back afterwards. That keeps this view unaware of the scale factor and leaves the scaling to whatever already sets them. At normal size, the widths read back are probably still the design values, so nothing changes there.

The layout test should maximise the window and call RowsReset with the game's FDisplayPlayers. It should then check that each column is close to the design width times the factor, truncated, within 1 pixel. The footer cells need the same check. After showNormal, the name column should equal kNameWidth again.